The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Short switch cases are packed onto one line in some places and spread out in others. Each file orders its includes its own way, and in some files the system header comes ahead of the file's own header. This makes reviews noisy, because every change picks up unrelated whitespace edits. I want the whole tree in one consistent, tool-enforced layout with no change in behaviour, so later changes show only real edits.

At the moment, regeneration code such as ClipPolygon, Cross, InTriangle, DropRepeats and the Sender polyline splitting is laid out by hand. The four clipEdge calls each put a predicate lambda and an intersection lambda on one very long line. Cross is a one-line function body. The piece vector in Sender's loop runs well past the width used elsewhere. Meanwhile DropRepeats is wrapped more than it needs to be. The other files have the same mix: the driver's RecordSize packs several cases per line, and the host's WM_COMMAND switch puts each case and its statements on one line. None of this is wrong, but with no common rule each edit drifts further from the rest.

The fix is to run the shared formatter configuration over every file rather than hand-tidy the worst lines. Fixing by hand only handles what I happen to notice. It would also leave the next contributor's editor free to reformat things differently. With the tool, the result is reproducible, and a second run should be a no-op. The cost is one large churn-only change, which I keep free of any logic edits so it can be reviewed as pure layout.

The include ordering is the part most likely to break a build. The formatter puts a file's own header first, then system headers such as windows.h, then the standard library. In the host file it also moves project headers after the standard ones. Putting regeneration.h and recording_driver.h ahead of windows.h means each of those headers now has to compile on its own. If either one quietly used a Windows type like BYTE, DWORD or POINT because windows.h had already been included, it will now fail. That needs a look: each such header should include what it uses. Header self-containment is exactly what this ordering is meant to expose, so a failure here is a real fix to make, not a reason to undo the reordering.

One output looks odd. In InTriangle the formatter reads "d3 < 0, positive = d1 > 0" as if the angle brackets were a template argument list, and writes "d3<0, positive = d1> 0". The tokens and their meaning are unchanged, so negative and positive are computed exactly as before. It is just hard to read. Splitting the two declarations onto separate lines would sidestep it in a later edit. For now I leave the formatter's output as it is rather than mix a hand edit into a tool-generated change.

For testing, there is no behaviour to pin down beyond "nothing moved". Every target should still build with the new include order. The existing tests, including the record-size tables in the recording driver and the regeneration tests, should pass untouched. A formatting check that runs the formatter and fails on any resulting difference would keep the tree from drifting again. A successful rerun on this tree also confirms the configuration is stable.